When saving the number list fails part-way, for example because the disk fills up, the user should lose nothing. The list saved earlier under the same name must stay whole, byte for byte, and the failure must still be reported once. Today a half-written save can probably leave a truncated or mixed file behind, which destroys a list the user relied on.

The existing SaveFailureIsReported test only covers a save that fails outright because the folder does not exist. Nothing checks what happens when opening succeeds but writing stops after some bytes. If SpeedButton1Click writes straight into the target file, the old contents are probably truncated on open, and a short write leaves a broken list. The fix I want is a whole-file replace: the new bytes go somewhere else and take the old file's place only once complete. Sibling savers such as the registry store already go through TDateiSchreiber::ersetzen, so the list save should use that same path, if it does not already, rather than get its own temporary-file logic. How the list save writes today still needs a look.

The test needs a failure that happens mid-write, so I use a TDateiGrenze scoped guard that caps the bytes written (60 here). That is well below both the new list, with 50 boxes set to "12", and the old 150-byte file of "4\r\n" lines. I write the old file first, queue the same path in the fake dialog, and expect ausfuehren to return false with exactly one error text. The guard must end before I read the file back, and the bytes read must equal the old contents exactly.